When a single draw contains two triangles that together form an axis-aligned rectangle, the rasterizer draws them as one rectangle. That rectangle must cover exactly the pixels the two triangles would cover if drawn separately, including where its edges fall at fractional pixel positions, on pixel centres, or partly off the target. It is probably the rounding at such edges where the two paths can disagree. Any mismatch makes output depend on how geometry happens to be batched. I want the rectangle path to match triangle coverage exactly, with a regression test guarding it.

The comment I am writing for the test states the premise: when two triangles in one draw form an axis-aligned rectangle, they go through a single rectangle fill. The triangle path decides coverage per pixel centre with its edge and tie-breaking rules on snapped subpixel coordinates. A rectangle fill instead decides which rows and columns to cover from the corner coordinates. Whether that rounding matches the triangle rules at every edge needs a look. Exact pixel-centre edges, where the tie-breaking rules decide, are the most likely place for a difference. Rectangles that extend past the target are another.

I want to pin this down with a comparison test rather than hand-picked expected pixels. I render the same set of rectangles twice into a small target. The first time each rectangle is two independent triangle-list draws, which never get merged. The second time each is a four-vertex triangle strip, which is the case that gets merged. Then I demand identical pixel buffers. This checks the rectangle path against the triangle path directly, whatever the exact fill rules are. I use a 32x32 target so there are enough pixels to place many rectangles. A small helper, Screen32, maps pixel coordinates to clip space for it with one red value used as both colour and alpha.

The edges need to land in awkward places. I derive forty rectangles from simple modular sequences divided by 25, 23, 31 and 27. That spreads left and top from about -2 into the target, so some rectangles are clipped at the top-left. Widths are at least 1.5 and heights at least 0.5, so some rectangles cover few or no pixel centres vertically. The fractions fall on a variety of subpixel positions, and some hit pixel centres exactly. Culling is off because the strip's winding differs from what a given state might cull. Blending is additive ONE/ONE with a small increment of 16/255. Every extra or missing coverage therefore changes a value instead of being hidden by overwriting. That includes coverage along the shared diagonal when drawn apart, which the single rectangle must reproduce by covering each pixel once.

One guard matters. If both frames came out all zero, the test would pass vacuously. So I also assert that the separately drawn frame has fewer than 32 * 32 zero pixels. Any fix to the rectangle fill itself lives in the rasterizer, and I still need to check it there.